Source files carry no licence marker, so someone reading a single file, or a tool scanning the tree, cannot tell it is GPL-3.0-or-later without finding the project's licence text. Every source file should say so in its first line. The file-local constants are also named two ways: some take a leading "k" (kNsPerSecond, kIdleNs, kReadAttempts) and the rest are plain camelCase. The style should be one, plain camelCase, so the code reads alike across the tree. Nothing the program does should change.

In the timed sender the anonymous namespace holds kNsPerSecond, kReadWithin, kReadAttempts and kIdleNs. They feed nanoseconds() and realTime(), the stop that send() and flush() push on to two seconds past the last event or the queue's current time, and the retry test in readQueue(). The "k" prefix is the only place this file departs from the camelCase used for its other names, such as the local helpers. Other files carry the same prefix on their constants (kPolyPressure, kNever, kBufferReserve, kOverdueUs, kMaxMessages, kShortMessage), so the renaming has to be done everywhere, not only here.

I rename each constant by dropping the "k" and lowering the next letter: nsPerSecond, readWithin, readAttempts, idleNs. That is a pure rename of names that live in an anonymous namespace, so no other translation unit can refer to them and nothing outside needs updating for this file. Where dropping the prefix would leave a name that clashes with a local, I pick a new word instead. In the meter, kNever would become "never", and hear() already has a local of that name, so it becomes neverHeard. Constants declared in headers, such as maxMessages and shortMessage, probably need the same rename in their headers at the same time, and every use needs a check. The logic_error text "at most 16384" stays as it is.

The SPDX line, GPL-3.0-or-later, goes in as the first line of every source, above the includes and above any opening comment. While touching the tree I also fix an out-of-order include in one test so the includes sort. Nothing about behaviour changes: the comparisons in readQueue, the idle offset and the ns conversions stay the same. The existing tests are therefore the check. They should pass unchanged, with a build that shows no reference to an old name is left.